When the Orbis ad that is already on screen has its page scripts stopped by the web view, nothing happens: the manager ignores the failure because the request already finished. The dead ad stays up. It should count as a failed ad, so mediation moves on to the next network.

Today `webViewDidFailLoadWithError` drops every failure once `isAdRequestDone_` is true, and also drops any failure from a web view other than `loadingWebView()`. The shown ad is the view the next markup is not going into: `webView2_` when `shouldLoadWebView1_` is set, otherwise `webView1_`. A scripts-stopped error on that view arrives after did-finish, so it is always ignored. I add an early branch ahead of the existing guard. It fires only when the request is done, the failing view is the shown one, and the error is `kWebViewErrorDomain` with `kWebViewErrorScriptsStopped`. In that case it calls `performAdFailedNotification()` and returns. Any other failure still goes through the existing loading-view path, and the watchdog is left alone. This matches how the Lumen banner now reports a stopped page as a failure even after it was shown.

Delegates or the notification path may need to know why the ad failed. To cover that, I set `shownAdStopped_` for the length of the call, behind a `shownAdStopped()` accessor in the header. I still need to check whether `performAdFailedNotification` touches loading-view state that does not apply to an ad that is already shown. A test should run an Orbis ad page with endless scripts and check that the page is stopped, that the log says "Failed to receive ad from Network: orbis", and that mediation moves on.